Every class we register by hand adds its own pointer-sized state ivar inside its AddMembers callback, and the same boilerplate is copied into NSCell, NSView, NSWindow, NSControl and the rest. This is repetitive and easy to get wrong. Registering a class should take care of its state ivar, so per-class setup only adds methods.

Right now NSCellClass calls MakeClass with the superclass, the name and AddMembers. AddMembers begins with class_addIvar(cls, kState, sizeof(void*), 3, "^v") before it registers init, initTextCell:, dealloc and the other methods. Every sibling class repeats that exact ivar call, so the size, alignment and type encoding are duplicated in each file, and a new class could forget the ivar or get it subtly wrong. The ivar has to exist before the class pair is registered, so it belongs wherever MakeClass sets up and registers the class.

I'll give MakeClass the ivar name as an extra argument and have it add the ivar itself. Then I drop the call from AddMembers here and in every other class file in the same change, since MakeClass's signature changes. MakeClass probably has to add the ivar between allocation and registration, as the old callback-based code did. Subclasses like NSButtonCell pass their own kState too, so I should check the name constants stay distinct per class. A test should check that each class has the named ivar and that state round-trips through it.